The 5/8 vertical, the collinear, and the three end-fed verticals (J, shortened J and gap) still keep a pointer to every result label and write each line by hand. Each end-fed window also repeats its own code to fill, blank and rename its distance labels. Other antenna windows already describe their results as a table that says each line's text, figures and how it clears. These windows should do the same, so that their results and their empty or out-of-range behaviour are defined in one place and behave like the rest. What the user sees should not change, including the collinear's note staying once it has been shown.

Today frmantenna58 holds six label pointers (lblradiatore, lblradiali, lblbobina, lblaltezza, lblradiale, lblcarico). frmantcollineare holds an array of five length labels plus lbldiscesa and lblhelp. EndFedWindow stores lblaltezza, lbllinea, lbldist and lbldiametro. It then asks each subclass, through three pure virtuals, to write its distances, set them all to one text, and rename them as at opening. frmantJincorto adds lbld1 and frmantennagap adds lblalim and lblgap just to serve those virtuals. The public emptyResults on EndFedWindow restores the drawing's names and drops the advice. Every window here decides by hand what a cleared line looks like.

The trap-arm windows and the coax trap dipole have moved to ResultRow tables that give each line's key, format, figures and clearing. I want these windows on the same footing. For the 5/8, each band gets its own key per line, so the window needs no pointers at all. For the end-fed family, I give the base a protected declareEndFedResults that takes a std::span of the subclass's extra distance rows and adds radiator, line and the advice rows itself. That replaces setDistances and nameDistances. writeDistances stays pure virtual, because each window computes different distances. I could keep the virtual setters and feed them the table, but that keeps three hooks per subclass where the table already knows the keys.

The unusable-frequency case is the subtle one. adviceOnly shows the advice with every length empty. I add a virtual emptyLengths that blanks the lengths and also the drawing's names, and I stop exposing emptyResults from the base. frmantennagap overrides emptyLengths, probably because its feed and gap lines clear differently from the other two. I need to check that against its constructor. lbldist and lbldiametro stay as members, since each window still places them anew.

For the collinear, emptyResults keeps hiding the five lengths, but lblhelp must survive: once the note has been shown it stays. That is why lblhelp is the one pointer I keep, to read it back. The lengths and lbldiscesa move to the table. The advice rows all share the lbldiametro label, each with its own key, one per band, so the code that picks the advice must return the row's key rather than the text. The declarations need span, and the sources need matching updates that I still have to check, along with whatever registers these windows.

A test should cover each of the five windows. It should check the texts for a valid frequency, the state with no frequency, and the state for a frequency out of range: the right advice line, empty lengths, and the drawing names blank. It should check that the collinear's note persists after clearing, and that the 5/8 shows the text for each band.